Creating a heap or allocating from one with a size at the very top of the 32-bit range, such as UINT32_MAX, can go wrong when the size is rounded up to alignment. Such requests should simply fail with a null result and leave the heap intact and usable.

The allocator probably rounds each requested size up to its alignment, and perhaps adds header overhead, using plain 32-bit arithmetic. For a value like UINT32_MAX that sum wraps, leaving a tiny or zero size. The heap might then hand out a block far smaller than asked for, or take a bad path that extends or corrupts its structures. I want both CreateHeap and AllocHeap to check, before rounding, whether the size leaves enough room for the rounding and any overhead, and to return null if it does not. Widening the math to 64 bits is another option, but the result would still have to be narrowed back into the 32-bit size fields, so refusing early is simpler and keeps one clear limit.

A test should pin down five things. CreateHeap(UINT32_MAX) returns null. On a small heap, AllocHeap with UINT32_MAX returns null. The heap's next link stays null, so no extra region is chained on in an attempt to satisfy the request. ExpectConsistent still passes, and a later small allocation succeeds.